When the office shows a window, for example an instance's workbook made visible, every call a program makes through the server gets slow. After each call the loop brings all the windows and documents up to date with the model, and that costs more than serving the call. A command issues thousands of calls, so a visible window slows scripts a lot. The windows should still follow the model soon after calls arrive, but calls beside a window should cost about what they cost without one.

Today ServedLoop::serve disables the notifiers, runs server_.serveOnce with a zero timeout, and then, inside the same try block, calls windows_.sync() and documents_.sync(). After that it clears serving_ and either quits or re-arms the notifiers. So every single call pays for a full window and document sync. When a window is up, that sync is the dominant cost, and a command that makes thousands of calls pays it thousands of times.

I want the sync to be coalesced, not dropped. I'll add a single-shot QTimer, windowsDue_, with a 30 ms interval. After each call serve starts it only if it is not already running, so a burst of calls gives at most one sync per interval, and the windows still catch up shortly after the last call. The catch in serve then only reports server errors, and the new syncWindows slot gets its own try and catch. One edge case: a call can open a modal dialog of the office, and the nested event loop can fire the timer while serving_ is still true. Syncing then would read the model in the middle of a call, so syncWindows restarts the timer and waits. Syncing only every N calls would also work, but a time-based interval still catches up after a short burst, which a count does not.

To measure this I'll add a benchmark that makes the instance visible under the offscreen platform and runs the remote property get, next to the existing one without a window. A test should also confirm that a window reflects the model after calls stop.